When two shells of the same user run at once (for example with two data directories), exporting the support bundle in both can make one wreck the other. Each export sweeps earlier diagnostics folders from the shared temporary directory, so one shell can delete the folder the other is still writing, or the one whose path it has just handed to the user. The sweep should remove only folders left by processes that have ended, plus folders of a still-running process that have sat untouched for a day, and never a live export.

An export creates a fresh folder under the temporary directory named "brivanta-diagnostics-<pid>-XXXXXX" and, on the way, probably removes every earlier folder matching that pattern, whoever made it. The existing cleanup test relies on that: it plants an "earlier run" folder under pid 1 and expects it gone. That is harmless for one process, but two processes sharing a TMPDIR race. One can sweep the other's folder while the zip is still being written, or right after the path has been given back to the caller, who then finds nothing there.

The folder name already carries the pid of its maker, so the sweep can tell whose folder it is. I plan to keep a folder whose pid belongs to a process that is still running, and to remove folders of processes that have ended. A pid can be reused, or a process can live for weeks, so a running process's folder should still go once its modification time is more than a day old. The other ways the code suggests are a lock around the whole sweep-and-write, which would serialize exports across processes and still let one delete what the other has just returned, or never sweeping at all, which leaves folders piling up. The pid plus an age limit avoids both.

This breaks the existing test's choice of pid 1. That process always runs, so its folder would now survive. I'll rename it to a pid far larger than any the system hands out, and note in a comment that no process runs under it. The rest of that test, including not following a symlink out of the earlier folder and leaving foreign folders alone, should not change.

The new test has to pin the concurrent case with real processes, not threads, because the pid is what matters. I'll start two child runs of the export helper (BRX_BUNDLE_EXPORT_CHILD) at once, each exporting many times into the same TMPDIR with a generous timeout. Both must exit successfully, and afterwards at most two folders may remain: each child leaves at most its last export, and the one that ended first may already have lost its own to the other's sweep, which is correct since its process has ended. The helper and its use of libarchive probably need the extra includes in this file, and it still needs a look to confirm that it exists and is wired into the build.

Then comes the liveness and age rule. I'll spawn a long sleep to get a pid that is certainly running, write two folders under that pid, and set one folder's times to two days ago with utimensat. After one more export in this process, I kill and reap the sleeper. The fresh folder must still exist, the stale one must be gone, and the exact set left must be the fresh folder plus the folder of the export just made. The sleeper is killed before the assertions on the export result so that a failure does not leave it running.

Elsewhere, the sweep's implementation and its header comment describing the naming and cleanup need updating to state the new rule. I'll check the comment wording in the support bundle header so it matches the behaviour.